Components with an image-list property, such as the tray icon and the tab control, each hand-roll the same bookkeeping: the change-link registration, the free notification, clearing the pointer when the list is freed, and unregistering in the destructor. The duplication invites drift and leaks. Each property should get this behaviour from one shared piece.

Today TTrayIcon and TCustomTabControl each keep a raw list pointer (FIcons, FImages) and a heap-allocated TChangeLink. The setter unregisters from the old list and removes the free notification, then registers with the new list. Notification nulls the pointer on opRemove, and the destructor unregisters by hand. The two copies already differ: SetImages also calls Realign, and the tray's Notification returns early on non-opRemove operations. So I want one small, non-copyable object that owns the owner pointer, the list and the link. Set returns whether anything changed so callers keep their own follow-up work. Removed tells the caller whether the removed component was its list. The destructor calls Set(nullptr), so a destroyed holder always leaves the list. Handle() returns null when there is no list.

The tray icon and the tab control then drop FIcons and FImages and go through List() and Handle(). Each still decides its own reaction, for example skipping the refresh during csDestroying. A test should pin down several things. Setting the same list twice returns false. Changes on an old list are no longer heard. Freeing the old list does not count as a removal. Freeing the current list clears it. Freeing the holder leaves no link behind, so a later change does not call into freed memory.